Script authors get little help when a script is subtly wrong. A Lua error is reported at the line of the block's "[/lua]" rather than at the line Lua complains about. A "[lua]" block left unclosed runs the rest of the file as Lua. A tag missing its "]" silently swallows the next tag as attributes, and an unquoted value containing a space silently turns its later words into separate attributes. A label defined twice silently makes the first one unreachable. Each of these should produce a warning at the right line, and an unclosed Lua block should not run.

Today `readLuaSource` returns nothing. When the text ends before "[/lua]" it logs `kLuaNotClosed` and still takes the rest of the file as the script, and `addTag` still records the block in `luaBlocks_`. The loader then runs every block with `doString` and logs failures at `blocks.line(i)`. That is the line of "[/lua]", because the block carries that line. I want `readLuaSource` to return false when the block is unclosed. `addTag` then leaves it out of `luaBlocks_`, so nothing of it runs and its script attribute stays empty. I also want to remember `line_` from before the source is read, which is where "[lua]" ends, in a parallel `luaFirstLines_` with its own accessor. With that, the loader can hand Lua a chunk named after the file and starting at that line. It then reads "name:N: " off the error text to get the real line.

A compiled script has no first lines, so the loader falls back to `doString` whenever the index runs past `luaFirstLines`.

For tags, `CScriptParser::parseTag` has no message store of its own. So I add a virtual `onTagMistake` with an enum of the two kinds and a no-op default, following the pattern of `onUnterminated`, and `COrvendaParser` overrides it to log. Each kind is reported at most once per tag.

- A key, value or positional word that starts with the opening bracket means the tag ran into the next one. It is reported at the line where the tag began.
- A positional word on the same line as an unquoted value just read means the value had a space. It is reported at the value's line. A word starting with the bracket counts as the first kind, not this one. A quoted value clears this tracking, and a word on a later line does not trigger it.

The unquoted-value branch keeps building the same attributes as before; it just continues the loop once the line is noted.

Tests should check the following:
- A syntax error on a given line inside a block is reported at that file line.
- An unclosed "[lua]" logs once and runs nothing.
- "[t a=1 [u]" warns once about running into the next tag.
- "[t a=b c]" warns about the unquoted space, but "a=b" with "c" on the next line does not.
- A label defined twice warns on the later definition.